Computed point coordinates written by the import formats have no user control over their number of decimals. Users want a --precision N option, from 0 to 9 and defaulting to 4, for the formats that write computed values. It should round only the values computed from observations and leave the field book's own values exact. Any other format should reject the option.

The header that declares PointOptions and Format's capability flags now carries vertical, sightLines and epsg. Each of these is gated by a flag bit (Points, SightLines, Crs) so that ReadPointOptions can refuse an option a format doesn't support. To add a precision setting the same way, I give it its own bit, Precision = 32, the next free power of two. I also add an int decimals to PointOptions, defaulting to kDefaultDecimals from kit/Text.h. That is why this header now includes kit/Text.h. Using a plain int with the default filled in keeps the writers simple, and the option parsing does the value_or.

Beyond this header, the command line registers --precision with a 0 to kMaxDecimals range check. The DXF, LandXML and GeoJSON writers take the decimals and use them only for computed values. The format table has to mark which formats get the Precision bit. Tests should pin down a few things. Default output uses 4 places. Field book coordinates stay exact whatever the precision. A format without the bit rejects --precision.